The resume record is written by its own private routine. It unlinks a temporary file, writes it, fsyncs it and renames it over the real path. Other code in the project also needs to write files whole and durably. Each copy of this logic can drift from the others in how it handles errors or file permissions. The record should be written through the project's one shared atomic-write path, with owner-only permissions and the same temporary name. Its failure message should stay the same.

Today `file_transfer::write_record` builds the record text and hands it to a local `write_record_file`. That routine unlinks the temporary path (tolerating ENOENT) and opens it with O_EXCL through `open_own_file`. It writes in a loop that retries on EINTR, fsyncs, closes, then renames over the record path, unlinking the temporary on any failure. The record has to be on disk before it counts, because a record naming the wrong bytes would splice two files. So the durability here is essential, not decoration. The problem is that this is a hand-rolled copy of a general atomic write.

The project has `vorn_atomic_write_file` in support/atomic_file.h, so I'll call it with the text, its size, mode 0600 and the same temporary path from `record_path(temp_path_, true)`. Then I delete the local helper and move its justification comment to the call site. I'm assuming 0600 matches what `open_own_file` produced. That, and whether the shared function fsyncs, cleans up its temporary on failure and tolerates a leftover temporary the way the old code did, still need a look at its implementation. If it differs, I'd rather fix it there than keep a second copy here. The reporting branch on failure stays untouched.

For tests, I want a resume record that survives and is read back by `read_record` after a write. A stale temporary left from a prior crash must not block the next write. A failed write (for example, an unwritable directory) should still produce the "Unable to write resume record" report and leave no temporary behind.